Our sanitizer and fuzz builds cannot make a string-heap allocation fail on demand, so the out-of-memory paths in the interpreter go untested. They also cannot confirm afterwards that every used heap block belongs to exactly one variable. We want both, test builds only, so leaks and double ownership show up.

Right now VMalloc returns 0 only when there is no heap, the heap really has no room or the request is larger than the heap. A test has no way to force the n-th allocation to fail, so the failure paths of callers probably go unexercised. Nothing checks heap ownership either. The header exposes HeapFreeTotal and HeapBlockCapacity, but not a way to compare the used blocks against the handles the variables hold. I'll put a counter behind JOL_FAULT_INJECTION. HeapCountFromNow(fail_at) resets the count and picks which call fails, with 0 meaning none. HeapTaken reports how many calls were counted. The check sits in VMalloc right after the null-heap test, before the size checks, so the forced failure looks exactly like a full heap to callers. I'm keeping it in the test build only so release code pays nothing. The platform allocator gets a matching hook, and the entry point starts the counting.

CheckHeapOwners walks the blocks from kHeapFirstBlock to the end of the area. It reports a bad size or damaged tags, checks that the free blocks add up to HeapFreeTotal, and then compares the used handles with the owners after sorting them. Zero entries are skipped, and duplicates are reported as "named twice". It returns a static message, with "" meaning the heap is consistent. The test should fail the second of three allocations and expect HeapTaken to be 3. It should also trigger each wording: named twice, owned by nobody, no block in use after a VFree, and damaged after the tags are overwritten.